The acquisition, flash and Gaussian-fit workers read and write the shared spectrum store while the window and the command-line code use it too. Only a few flags are atomic, so the arrays and settings they share have no real protection. The figures are also wrong after a settings change. Irradiance, energy, lumen and the irradiance file take fast mode, scan count, averaging and scaled exposure from the current settings, not from the acquisition actually on screen. The store should belong to the user-interface thread alone. Every figure should describe the acquisition it is shown with.

Right now the header comment calls the store one object that the window, the CLI and the workers share. The acquisition worker fills whichever buffer m_bufferSelect names and inverts the flag just before it posts completion. Everything else reads liveBuffer(). To make this hold up, m_bufferSelect, m_resendParameters, m_flashBusy and m_saturatedPixels are std::atomic. The worker is built with a reference to the store. Its currentSetup() copies exposure, scans, averaging and trigger settings straight out of the store, and event() can fall back to store.m_operation. The atomics cover a few flags, but the buffers, calibration arrays and settings the worker reads get no protection.

The visible bug sits in the figure code. spectralIrradiance, energyFigures, lumenFigure and formatIrradianceFile read store.m_fast and store.m_exposureScaled. The file writer also works out its column count from m_average and m_scans. Those are the live settings. If the user toggles fast mode or changes exposure or scans after an acquisition, the figures are computed with settings the shown buffer was not taken with. In fast mode that even changes the step and the calibration index, 2 * point against point.

I want the store to have exactly one owner, the user-interface thread. The worker gets a request carrying values and shared read-only arrays. It sends back a result, and the UI thread publishes that result into the store. Along with the buffers, the store keeps a record of the settings and facts of the published acquisition. The figure code asks that record for fast(), exposureScaled() and columns(), and stops reading the editable settings. The obvious alternative would be to add more atomics or a mutex around the store. That would still leave the figures tied to the live settings, and the store is about 20 MB of mixed members that would have to be locked piecemeal. Keeping the double buffer and tagging it with the settings it was taken with deals with both problems.

With no second thread touching the store, the atomics become plain members. m_bufferSelect keeps the same meaning: true means m_bufferB is shown. targetBuffer() is now just the buffer the next publish replaces. m_saturatedPixels leaves the store, probably into the acquisition result or the live record. The cached ColorimetryResult and the copied luminous-efficiency array go too. lumenFigure reads kLuminousEfficiencyTable directly, and colorimetry is presumably computed when it is needed. The size constants move to a separate header, probably so the request and result types can use them without including the whole store. I am also adding m_liveCurveCount, defaulting to 1, so the first stored curves can track the live buffer: one curve per scan when averaging is off. Snapshots and loaded curves come after them.

On the worker side, CthreadMag no longer takes a store. currentSetup() goes away. scanModeFor() uses a triggerArmed() check on the setup. Requests carry an id, so cancellation can be expressed as cancelling through an id. The caller now has to clear m_resendParameters when it sends a request and set it again when an acquisition fails, so the next attempt resends every setting. The window, the CLI and the flash and fit paths all still need a look to make sure they build requests and publish answers the same way.

Tests should follow the session's own steps: build a request from the store, clear the resend flag, perform, deliver, and publish the answer. I want them to show that a failed acquisition re-arms m_resendParameters. They should also show that changing m_fast, m_scans, m_average or the exposure after an acquisition leaves the irradiance, energy, lumen and file figures unchanged until the next acquisition is published.